When a user presses a map's Help button in the studio, the module asks to open a help page at a web host and path. The user's machine may not reach that host, so today the help link leads nowhere. The studio should serve its own help page at the exact path the module named. It should do so only at that path, and any other page request should still be refused.

Today the pre-routing handler in StudioServer::Routes lets only the bundled web assets through without the token, except the "/" page. Every other request needs a matching token, checked against token_ from the X-Veldmap-Token header or the token parameter. The command route answers with whatever StudioScene::Command returns. That answer carries a shellExecute record whose parameters hold a host and a path, and the studio has nothing at that path. The scene side will add a help object holding moduleAddress and localPath whenever the parameters contain a slash and no scheme. The server has to remember localPath from the latest command answer and serve the help asset there.

I'll keep helpPath_ behind a mutex, since the command handler and the GET handler may run on different httplib worker threads. IsHelpPath returns false while nothing has been recorded, so an empty path never matches. The help page is a browser navigation the module triggers, so it carries no token. For that reason the pre-routing check lets the recorded path through the same way it lets the script and style through. A GET route on any path ending in .html then checks IsHelpPath and serves the asset registered as "help". Any other .html path gets a 404.

I'm not adding a fixed help route, because the path comes from the module and could differ between modules. Only the latest Help press counts, so an earlier path stops being served.

The test should check three things. localPath and moduleAddress come back in the command answer. A GET on that path without headers returns 200 with the help body. A different .html path returns 404 even when the token is sent.